In the save-image dialog, with Ширина 10000 and Высота 1 (or the reverse) and the proportion lock ticked, typing a small size such as 9 should make the other side 1 pixel. It should never become 0, because 0 in these fields means the chart's own size. The picture must then be saved at 9 x 1 (or 1 x 9) in every format the dialog offers, not only SVG. Very long numbers already stay within the limits, but small numbers and the raster and metafile formats are not covered, so a wrong size can go unnoticed.

The existing test, AnExtremeKeptProportionStaysWithinTheLimitsWhateverIsTyped, starts from 10000 x 1 or 1 x 10000 and ticks cbProportional. It then types the first 15, 20 or 25 digits of a long number into one field. While each digit is typed, it checks that the other field shows only digits and is not empty. After Tab it expects the fields to show the starting size again. It saves to kept.svg and searches the SVG text for width="…px" and height="…px". That covers the overflow direction only. The opposite direction is left untested: with a 10000 : 1 ratio, a small width gives a proportional height below one pixel, which probably rounds to 0. Since 0 means "the chart's own size", the picture would silently come out at the wrong size.

I want the test to cover this case. The dialog's own rounding also has to keep the proportional side at least 1, which I still need to check and fix where the lock recomputes the other field. In the test, each row gets the typed text as a string rather than a digit count, so the same table can hold both the long numbers and "9". Each row also carries a file extension and the expected saved size, written as "W x H". With that form I can compare the fields after Tab as one string against the saved size, and a failure shows both sides at once. The long-number rows stay on SVG and keep expecting 10000 x 1 and 1 x 10000. The small rows cover both directions, typing width into the wide case and height into the tall one. Across those rows they also cover svg, bmp, jpg, jpeg, gif, tif, pcx, wmf and emf. A 9 x 1 picture is where a format writer is most likely to mishandle a 1-pixel side, so every format matters here.

Reading the saved size needs a reader that knows each format, and the raw SVG text search no longer works. I would rather not use the project's own loaders for this, because the point is to see the size as another reader sees it. So I write a small Python script into the test directory and run it with /usr/bin/python3 through writertest::RunCommand. For SVG it matches the root svg element's width and height in px. For WMF it unpacks the placeable header: key, handle, then left, top, right and bottom as signed shorts, then the inch value. It prints right minus left by bottom minus top. For EMF it reads the frame rectangle at bytes 24 to 40. That rectangle is in hundredths of a millimetre, so it converts at 96 pixels per inch and rounds, which is the assumption that makes 9 x 1 come back as 9 x 1. Everything else goes through Pillow, which also calls load() so a truncated file fails instead of reporting a header size. The helper also checks that the exit status is 0 and prints the output if it is not.

One edge case is that jpg and jpeg are separate choices, so both get a row. The kept file's name now takes the row's extension, and it is removed after each row so rows do not see each other's files.

Per keystroke, the check gains one more condition: the other field must not show "0". After Tab, the fields must show the expected size. After OK, SaveChartImage must have used up every script, and the file must read back as the same size. Together these cover what the user sees, what the dialog commits, and what actually lands on disk in each format.